When the JACK server runs in its default asynchronous mode and a cycle runs late or is skipped, MIDI messages can be lost or repeated without anyone knowing. A SysEx bulk transfer to or from the instrument may then end up incomplete, and the user is told nothing. The JACK MIDI client should detect late or missed cycles and say whether queued output actually went out. The application can then re-ask for lost dump answers and warn the user that the transfer may need repeating.

Right now the JACK client registers a shutdown handler and counts process cycles. WaitCycles sleeps until the cycle count grows by `count`, the deadline passes, or the server goes away. When it times out it bumps the shared RunOut counter, but it returns nothing, so the caller cannot tell a wait that succeeded from one that expired. That matters for the output drain, which waits on the ring and then two cycles. In asynchronous mode a reader that is late in a cycle finds the next cycle's buffer, so messages crossing that cycle can vanish, and nothing here notices.

I'm adding two signals. The first is the server's xrun callback, set at open and counted in `xruns_`. Every client hears about every xrun, no matter who was late. The second is the client's own view from NoteCycle. The process callback calls it inside its Visit, and it compares jack_last_frame_time with the previous cycle's start. If the gap is not exactly `frames`, wrapped in jack_nframes_t, it counts an off-beat cycle. The first cycle only records its start. Only the process thread touches `lastCycleStart_` and `cycleSeen_`, so they need no atomics. The counters are atomic because LostCycles sums them from another thread.

WaitCycles now returns true once the count has been reached. It still increments RunOut on a timeout only while the server is present. JackInput and JackOutput have to call NoteCycle and expose LostCycles. JackOutput's Drain waits for three cycles, so that an xrun caused by a late reader still gets reported. Tests should cover the cycle-gap check, including wraparound, and the boolean result of WaitCycles on success, on timeout, and after the server is gone.